A text field for an ERP.INI value accepts any character. When the file is in Windows-1252, a character the code page cannot hold is not caught until the value is written. The field should refuse it as soon as the user leaves the field: restore the last accepted text and explain which character cannot be stored, and in which encoding.

Right now TextBox::setText cleans up the incoming text into text_, and nothing checks it against the file's encoding. I want the field to keep the last value that passed the check, accepted_. The cleaning moves into setEditText, which the editing path probably also uses. setText then calls setEditText and takes the result as accepted. Leaving the field calls leaveEdit. It asks firstCharacterNotIn, using encoding_, for the first character the encoding cannot hold. If there is none, accepted_ becomes text_. If there is one, text_ falls back to accepted_, onChanged is notified so the display shows the restored text, and an Exception names the refused character and encodingName(encoding_).

I check on leaving the field rather than on each keystroke, so a user typing a pasted or composed sequence isn't interrupted. Still to check: how encoding_ gets set from the file, and that callers of leaveEdit catch and show the exception. A test should type a character outside Windows-1252, such as one from a non-Latin script, into a Windows-1252 field. It should then check that leaving the field throws, restores the old text and fires onChanged. The same text in a UTF-8 field should be accepted.